The race state code, and the controller code around it, still uses the old naming style. Types carry a T prefix with cryptic abbreviations (TRaceState, TJRec, PracList, TCompList), and methods are PascalCase (SetLimit, Clear, RowsFor, ClearRun). This clashes with the newer parts of the codebase, which use descriptive type names and camelCase methods such as lapHistory() and recordPassing(). Please bring the race state and its collaborators onto one consistent convention, with no change in behaviour: same list limits, same clearing, same row growth. That way new code no longer has to mix the two styles.

Today the RaceState constructor makes competitor registration numbers unique in CompList. It caps the result lists at kListLimit and the passing and marker lists at kListLimit + 1, because those lists grow by appending and stop one short of the limit. RowsFor returns 0 when the position fits within RowCount, and otherwise returns the computed row count only if it exceeds RowCount. ClearRun empties every list plus m_lapHistory, but not the class table. None of this logic needs to change. The problem is purely the naming: T-prefixed classes, abbreviations like Prac and TJRec, and PascalCase members next to camelCase ones like recordPassing and lapHistory.

I'll do it as one sweeping rename rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, which is exactly what I want gone. So the list base classes have to expose setUniqueRegNo, setLimit, clear, findByRegNo, count and slotAt. RaceState calls setUniqueRegNo, setLimit and clear directly. The record processor reaches the rest through its lists and the ReadableList wrapper, whose at forwards to slotAt(...).data(). PracList becomes PracticeList, and TJRec becomes PassingRecord. The headers get renamed to match (competitor_list.h, practice_result_list.h and so on), so every include and every caller across the project needs a look.

Member data fields such as CompList, RowCount and RaceFinished keep their capitalisation for now. I'll leave that for a separate pass rather than widen this one. The kListLimit + 1 on the appending lists must survive exactly, since it lets them hold a passing and a marker for each of the 1000 cars. Since behaviour is meant to be identical, a test should pin down three things. rowsFor returns 0 at and below RowCount. clearRun leaves ClassTable intact while emptying every list. The appending lists can hold entries for all 1000 cars. With those in place, any accidental change slipped into the rename would show up.